When two test runs on the same machine (for example from different build trees) start a fake service on the same fixed port, the second listener can end up sharing the port and receiving half of the connections instead of cleanly waiting. The fixed port should be served by one fake service at a time, with later ones waiting their turn, so concurrent runs do not cross-talk.

Today FakeService::Start binds either to any port, when port_ is 0, or to the fixed port it was given. Nothing coordinates across processes. With the library's default socket options the second listener probably gets a shared-port option and silently splits connections with the first one, so one run's requests land in the other run's recorder. I want the socket options replaced with only SO_REUSEADDR. A second bind then fails outright. I also want a per-port lock file under /tmp, taken with flock in exclusive mode before binding, so a later service blocks until the earlier one is done.

The header gains lock_fd_, default -1. Stop closes it after the server thread joins, which releases the lock. If open fails, the code just proceeds without a lock. Ephemeral ports (port_ == 0) skip locking entirely. The Start comment has to mention the wait. A stray empty loop over method names in Start goes too. A test could start two services on one fixed port from separate processes and check that the second binds only after the first stops.